On a noisy serial line the boot loader engine misreads or stalls. Stray bytes in front of an expected reply are not handled per state. Late answers to a repeated "%" during identification can be taken for the identifier. A refusal ("I") during the upload is not recognised. Because nothing times out, a stall lasts until the owner resets the engine. I want each waiting state to skip bytes that cannot start its reply. Messages about a silent device should name the reply that is awaited.

Today the boot loader states read input with PullInput and look only at what stands at the front of BufIn. A stray byte there means no reply is ever recognised. Since there are no time-outs, the engine waits until ResetEngine. The ID_WAIT case is the worst. While the line is slow, the "%" is repeated, so late answers arrive as whole texts. A single filter on "is this a hex digit" would let them through as a false identifier. So in ID_WAIT I drop non-hex bytes in front, and I also drop any text whose first "." is not its 9th character, or its 13th for type 27, counting the "." itself. BOOT_UPLOAD also has to accept "I" as a refusal.

A single global noise filter would be simpler, but it would eat bytes that are valid replies in another state: "R" and "I" matter only in some states. So the keep sets are per state, documented in the header: TYPE_WAIT ".X", ERASE_ACK ".I", ERASE_DONE ".X", UPLOAD ".XRI", VERIFY_WAIT ".XR". SYNC_WAIT keeps its old behaviour: it counts every byte other than "." and clears the buffer, with no limit. The sibling engines (the bank flash, JTAG and card-supervisor engines) get matching treatment, so the shared mechanism in gestionnaire.h probably needs a look first. I override AwaitedReply so the identification reply and the erase's end are named, and other states fall back to the base. Tests should cover noise before "." in each state, "I" during upload, a misplaced-"." text in ID_WAIT being dropped (including the type 27 length), and the AwaitedReply text per state.